The fault-injection settings go by "spec" in the code: the parser's result, the injector's member and the test locals all use that name. The help text shows only a bare SPEC example and never says it means faults or that it goes with --faults. Use "faults" consistently so the code and help say what the value is.

Right now parseFaultSpec fills a local named spec, FaultInjector stores its settings in spec_ and reads spec_.drop, spec_.corrupt and the rest, and the tests bind the parse result to spec. "Spec" is a generic word. The same vocabulary shows up in the usage text, where the SPEC line gives an example with no hint that it is the fault list or which option takes it. I want the values and members that hold these settings to be called faults / faults_. I am leaving the FaultSpec type and the parseFaultSpec function name alone. The type does describe a specification, and renaming it would touch every caller for little gain.

This is a rename only. The parse logic, the 0-to-1 range check, seed handling and the order in which apply tests drop, corrupt, noise, delay and split all stay the same, so the random sequence for a given seed is unchanged. The FaultInjector constructor parameter, the member and the body of apply change together. In the usage line I add "faults" and show the --faults form. The existing test already pins every field and the rejected inputs, so after renaming its locals it only needs to keep passing.